The XML reader has no way to tell which namespace an element belongs to, and no way to walk the declarations of a DOCTYPE's internal subset. The GPX reader therefore matches elements by raw name only, and cannot notice that a file uses a prefixed GPX namespace, places foreign elements in another namespace, or declares entities in its DTD. The XML reader should report an element's in-scope namespace, list the internal subset's declarations in order, and expose its name-character rules. GPX files can then be read by vocabulary rather than by spelling.

Today the header offers getXMLitemName and attribute lookup, but nothing that resolves a prefix to its namespace, and nothing that looks inside a DOCTYPE item. A caller that needs the namespace has to scan xmlns attributes up the parent chain by hand. That is slow when it happens for every point of a long track. I want a call that takes a start or empty-element tag and returns the raw value of the nearest xmlns:prefix, or of xmlns for an unprefixed name. It returns NULL for other item types and for unbound names. An explicit xmlns="" comes back as an empty value, not NULL.

For speed I cache, in the XML struct, whether any "xmlns" text appears after the root tag, together with the root's default namespace. If no "xmlns" follows the root tag, the root's declarations answer every query without walking ancestors. The scan is crude, since it also matches text content, but a false hit only means the code falls back to the walk, so results stay correct. The cache has to start at 0 in makeXML, and that still needs checking.

The subset walker uses *text == NULL as its start, and each call resumes after the previous declaration. It skips the external identifier's quoted literals when it looks for '[', and it passes over comments, PIs and blanks. Anything else ends the list. I also expose isXMLnameStart and isXMLnameChar so the entity code in the GPX reader agrees with the parser. Tests should cover '[' and '>' inside quotes, commented-out declarations, %pe; references, junk that stops the walk, and non-DOCTYPE or NULL input. For namespaces, tests should cover nearest-declaration-wins both with root-only and with deeper declarations.